On a scaled screen (device pixel ratio above 1), everything drawn on a PictureBox looks blurry. Text, lines and pictures are rendered at one pixel per logical unit and then stretched up by the screen. The surface should instead match the screen's resolution, so drawing stays sharp while callers keep working in logical coordinates. Two events that callers need are also missing. One is a click, meaning a left press and a left release that both land on the area. The other is notice that the pointer has left the area.

Today Cls sizes m_surface to the widget's logical size and only checks m_surface.size() against size(). The image has no device pixel ratio, so on a 2× screen every painter on it works at one device pixel per logical pixel, and paintEvent's copy is magnified. I want the backing image to be size() times devicePixelRatioF(), carrying that ratio. Painters on it then keep logical coordinates and get full resolution. The fit check now has to compare both the ratio and the physical size. Cls and resizeEvent both make that decision, so I put it in one private surfaceFits(). I keep the expandedTo(QSize(1,1)) floor so a zero-sized widget still gets a valid image. A move to a screen with a different ratio now counts as a misfit even when the logical size is unchanged. resizeEvent then rebuilds the surface and keeps what was drawn, though only if something triggers it. That probably needs a look for screen-change events.

For the click I record on a left press that it began inside. On release I emit Click only when that flag is set, the button is left, and the release position lies within rect(). The press grabs the pointer, so a release anywhere on screen still reaches us and must be filtered. I clear the flag on every left release and emit MouseUp before Click, so listeners see the usual order. leaveEvent just emits MouseLeave.

Callers that read pixels from surface() now get physical pixels, so widgets like the layers list and the icon tile need matching DPR-aware buffers. Tests should check three things. The surface's size and ratio should follow the screen's ratio. A press inside with a release outside should give no Click, while a release inside should give one. Leaving the area should emit MouseLeave.